A shader that reads more vertex streams than a draw can take makes RenderMeshInstance fail outright. Every frame that meets that shader reports the same error again. Such a shader is effect content past the engine's limit and should not stop the frame. Its segment should be skipped and the rest of the instance and the frame should still draw. The problem should be reported once per shader, not once per frame.

Today SizeSegmentDraw checks whether the shader's m_streamDefinitionsForPasses count exceeds kMaxStreamRequirements. If it does, it reports an error and returns PE_INVALID_ARGUMENT. That error comes back through RecordSegment, probably aborting the whole call, so the instance's later segments don't record. The report also repeats every frame. I'll move the check ahead of sizing in RecordSegment. A refused segment then returns PE_NO_ERROR and records nothing, and SizeSegmentDraw can assume the streams fit. To report each shader once, I'll keep a mutex-guarded set of shader addresses, since recording can happen on any thread. One edge case: a shader freed and a new one allocated at the same address will be taken as already reported and stay silent. I accept that.

Tests need a way to clear that set, so the header gets a function for it, and the RenderMeshInstance comment has to say that such a segment records nothing and the call goes on. A test should build a shader with 33 streams and check several things. Its segment draws nothing. A sibling segment and other meshes still draw. The call returns success. The error is reported only once across frames.